Launcher names are checked only against the rules of the system the program was built for. On Linux, a catalogue entry that Windows would refuse still passes: one with a colon, a trailing dot, or a reserved name like CON. On Windows, the Unix rules cannot be checked at all. Since catalogues are written on Windows and used elsewhere, it should be possible to check a name under either system's rules, on any build, and to test both sets of rules from one machine.

Today isLauncherName and launcherSuffix decide everything with Q_OS_WIN at compile time. isReservedDeviceName is compiled only on Windows. The Windows branch rejects the characters <>:"|?*, trailing dots and blanks, and reserved device names, then checks that the name plus ".exe" is at most 255 UTF-16 units. The other branch checks that the file-name-encoded bytes of name plus suffix are at most 255. Both branches first reject empty names, "." and "..", slashes, backslashes and control characters. So a Linux build cannot answer "would Windows accept this?" and no test on one machine covers both branches. I am adding an overload isLauncherName(name, bool windows) with the common checks first. It builds the file name with platform::executableSuffix(windows) and then applies the rule set for the chosen system at run time. isReservedDeviceName loses its #ifdef. The one-argument form and launcherSuffix defer to platform::windowsConventions(), so default behaviour should follow that setting. Keeping a second #ifdef copy would just repeat today's problem.

The length limits need care. The Unix rule counts encoded bytes, so a multibyte name hits 255 sooner. The Windows rule counts UTF-16 units including ".exe". Tests should cover both modes with the same inputs: "a.", "a ", "con.txt", "COM1", "COM0", a colon, a backslash, and names right at and over the limit. Callers that should check against Windows rules on purpose probably need a look.